Every point in a loaded document carries its parsed numbers as three doubles. That costs memory on large tracks, and most of the precision is far below GPS error. The numbers should be stored compactly, and every consumer, including waypoint export, should still get degrees and metres.

MakeItemPoint builds a WayPoint from an item. When HasPosition and AltRead both hold, it copies item->Numbers.Lat, Lon and Alt directly into the point. Otherwise the point stays at 0, 0, 0 m. Once PointNumbers shrinks to LatE7/LonE7 integers and a float Alt, those direct field reads no longer compile, or no longer mean degrees. Every reader therefore has to go through accessors: LatitudeOf, LongitudeOf, and an altitude accessor. That includes PositionOf and the statistics visitor, not just this file.

For altitude I can't use ElevationOf. It returns nullopt when AltGiven is false, but this path only checks AltRead, and it has always copied Alt as drawing places the point. So I use DrawnAltitudeOf, which returns Numbers.Alt unconditionally as a double, and the current behaviour is kept. The float loses some precision, probably about a millimetre at the highest summits. A test should pin exported waypoints to degrees within 1e-7 and to the altitude as drawn, and should cover an item with no given altitude.